The production grid scan is slower than it needs to be whenever the functional-to-target chain includes rotations, which is the normal case with IA, FA and ACPC transformations of a few degrees. For each target row it still tries every first-axis index inside a loose box and evaluates the full position expression for each one, even though a tilted region only reaches a short run of them. I want the scan to skip what cannot hit the box, in ACPC and in Talairach space, while keeping the output identical to the reference scan. I also want a benchmark that measures this on a realistic data set.

Right now `ProductionScan::candidates(box)` returns a `CandidateIndices`: one ascending list of target indices per axis, which is the bounding box of the cell box's preimage, plus a `complete` fallback flag. `scan` loops over every (k, j) pair in those lists and, inside, over every i in the first list. For each point it forms the float expression, rounds it with `nearestCellIndex`, and tests the mask. Under rotation the preimage is a tilted parallelepiped, so its axis-aligned bounding box is much larger than the region itself, and most inner iterations are rejected. That wasted work is the whole cost.

I'll replace the struct with a small class that keeps the per-axis lists and adds three slabs, one per output axis. Each slab has the form lowest ≤ a0·ux + a1·uy + a2·uz ≤ highest, held in double and widened enough to stay a superset of the points the reference keeps despite float rounding. For a given row (uy, uz), dividing by a0 gives an interval on the centred first coordinate. When a0 is too small to divide by safely, that slab simply does not constrain the row. If the intersected interval is empty, the whole row is skipped. Every surviving point still goes through the exact float expression, so the results cannot drift from `scanReference`. Using a tighter interval is only an optimisation and never changes the decision.

Walking the interval cheaply requires `centred_[0]` to be non-decreasing, because then a `lower_bound`/`upper_bound` pair selects a contiguous sub-range. The landmark mapping might break monotonicity, and NaN certainly does, so I check this once in the constructor. A NaN comparison fails, which clears the flag. When the flag is clear, each i is tested against the interval instead, and NaN coordinates fail that test. Those points probably fall outside the grid in the reference as well, but the tests should confirm it. While I'm here, `nearestCellIndex` can convert through `int64_t` instead of calling `std::trunc`. For the positive, bounded values that reach that line, the conversion truncates toward zero, so the result does not change.

Removing the public `candidates` means the tests and anything else that called it need updating. The tests must pin down equality with `scanReference` across several rotations, Talairach landmarks, boxes touching the grid edges, and near-zero first-axis coefficients. A benchmark compares the two scans and reports peak memory.